The server's connection handling is hard to follow and to test. Every entry point returns an int that carries no real meaning, a connection can be torn down from many places, and the step routine takes a pointer that may be null. An error page is recorded as generic text, so code that asks "has this connection been answered?" has to guess from the kind. Connection fate should be decided in one place. Error pages should be recognisable as such. Tests should drive the server through the same entry points the event loop uses.

Today the reception tests lean on the old surface. The helper that feeds bytes steps a POST sitting in RequestReceived when its responseKind is not Text, by passing a pointer to StepConnection. Cleanup between table rows calls RemoveConnection directly. The dropped-client test asserts that OnReadable returns -1. The malformed-header test expects ResponseKind::Text and reads responseText. Once the server stops returning status codes, this file has to follow. The same goes for grouping the answer into a response with a kind and text, dropping RemoveConnection in favour of OnPeerClosed freeing the slot, and taking the connection by reference with a cause for the step.

In the helper, the POST is now stepped only when response.kind is None, meaning nothing has been decided for it yet. That is stricter than "not Text" and matches the fuzzer's identical change. Since the helper imitates a pump pass rather than arriving client bytes, I pass StepCause::Pass. Cleanup uses OnPeerClosed(serverEnd_), which is the path a real hang-up takes. It looks the slot up and frees it only if one is found, so calling it on a socket that is already gone should do nothing.

The dropped-client test can no longer check a return value. It calls OnReadable and then asserts that FindConnection yields nullptr, which is the property that matters anyway. The malformed-header rows should now pin the kind to ErrorPage and the text to a "HTTP/1.0 400 Bad Request" status line. They should also check that the connection is not left in ReceivingBody and waits for nothing. The split-arrival POST test keeps its whole-body check unchanged. Only its teardown moves to OnPeerClosed.